Loading an image from a file path decodes straight from the file, so it never goes through the checks that bytes passed in from memory get. File loads should take the same path and face the same size limit, and fail cleanly on missing, empty, oversized or partly read files.

Right now CreateImageFromFile hands the path to stbi_load, so stb_image reads the file itself and never meets the checks that CreateImageFromMemory runs before stbi_load_from_memory. I want the file path to read the whole file into a buffer and then call CreateImageFromMemory. That gives one route through CheckImageForDecoder instead of two that could drift apart. I put the reader in the unit that defines STB_IMAGE_IMPLEMENTATION so it can open the file with stbi__fopen, the same way stb_image opens paths. That helper is probably internal to the implementation and unreachable from elsewhere.

The reader clears the output first and returns false for a null path or a file that does not open. It reads in fixed chunks and stops before the buffer would go past kMaxImageFileBytes. It reports success only when the last read returned nothing, feof is set, and the buffer is not empty. An oversized file, a read error and an empty file all fail. Tests should cover a file exactly at the cap (accepted), one byte over (refused), empty, missing and null-path cases, and a valid image loading the same from a file as from memory.